Restoring deleted files from the Trash and emptying the Trash each set up and tear down the progress bar and status-bar text with their own copy of the same steps. Both tasks should show and clear progress in one consistent way, so that a later fix to one is not missed in the other.

Today trashSurveyEnded and ActionRestoreExecute each set ProgressBar1's maximum, reset its value to zero, show it, switch StatusBar1 to simple-panel mode and set the status text. Only the maximum and the text differ. For emptying, the maximum is the file count clamped to INT_MAX. For restore it is zero, because the real count is known only once the record is read. On the way out, endEmptying and endRestore both hide the bar, reset its value, clear the status text and call setBusy(false). I am pulling each sequence into a private TForm1 helper: one takes the maximum and the status string, the other takes nothing. I am keeping the clamp and the restore comment at the call sites, since those are the parts that vary.

The closing helper must keep setBusy(false) before the caller's message box. That keeps the existing order and gives the window back before any report shows. The opening helper leaves setBusy(true) to the caller, because each task still makes and starts its pass first, as it does now. A check should confirm that neither flow's visible behaviour changes.